Opening a folder of table files with the standard driver keeps the opened files in a Qt list, which is documented to need copyable element types, so it may fail to build on some Qt or compiler setups. It should build everywhere, behave as today, and match the project's line-length formatting.

Right now `TStandardDriver::Connect` collects every file in the folder whose suffix matches the format's extension, ignoring case. It opens each one into a `QList<std::unique_ptr<TTableFile>>`, then moves them into the new `TFileConnection`. QList's element type is documented to need copy support. The range-for over the non-const list calls `begin()`, which can detach, and detaching copies the elements. `unique_ptr` cannot be copied, so this probably only builds by luck on some setups. `std::vector` is designed for move-only elements, and nothing here needs implicit sharing, so I'll use it rather than switching to shared pointers or raw pointers.

Behaviour must not change. Files still come in name order from `entryInfoList`. The first of "a.db" and "A.DB" still wins through the `FindTable` check, and the later duplicate is simply dropped. I'm also rewrapping the long `make_unique` call to fit the project's line-length formatting. A test should connect to a folder with mixed-case duplicate files plus a file of another extension, and check that each name appears once and the other file is left out.